ffrun's video output depends on an installed ffmpeg program. There is no control over the encoder, quality or container, and no way to write to standard output. Several usage errors also surface in the argument parser's own wording, such as "--plugin: 1 required" or "Could not convert: --seed = -1", which tells users nothing useful. An interrupt exits with 1, like any other failure. Rendering video should need no separate ffmpeg program. Users should be able to choose the frame rate as a rate, the codec, the --crf value, encoder options and the --format for -o -. Every usage mistake should get one plain line with exit code 2, and an interrupt should exit as a shell reports one.

Today ffrun writes video by running the ffmpeg program on a temporary file. That is why there is a "ffmpeg is not installed" message, and why ffmpeg's complaints have to be rewritten so they name the output and not the temporary file. I want video to go through ffmpeg's libraries inside the ffrun process. The existing test that clears PATH should then expect success: exit code 0 and an out.mp4 beside the empty bin folder. The test that fakes a failing ffmpeg script has nothing left to check, so it goes.

Moving into the libraries is what makes the new choices possible at all: --codec, --crf, --encoder-option KEY=VALUE, --format, and -o - for standard output. Each needs a check before any frame is rendered. The codec must be a video encoder that this ffmpeg build has. It must also fit the container: a .webm cannot hold libx264. An encoder option must have the KEY=VALUE shape and must name an option the chosen encoder really has; the default libx264 is the one named in the message. --crf must be a whole number from 0 to 63. --fps should accept a rate such as 30/0 syntactically but refuse it as no frame rate, and it should refuse 0 as outside 0.01 to 1000. Standard output has no extension to guess from, so -o - without --format is an error, and so is a format ffrun does not write. I would rather validate these up front than let a libav call fail halfway through and leave a partial file.

Several existing usage messages are the parser's defaults, and they read badly. "A subcommand is required", "--plugin: 1 required", "Could not convert: --seed = -1" and "--fps: Value 0 not in range" should become ffrun's own sentences. Each should say what is expected; for --seed that means the full range, 0 to 4294967295, with the bad value repeated. Giving -i twice is probably accepted silently now, with one of the two values used. It should be refused as "--input is given more than once". All of these stay within the existing usage-error table, which means one line and exit code 2.

The progress line on a terminal ends with a carriage return only. When a shorter line overwrites a longer one, the old tail can show through. I will erase to the end of the line with ESC [K after the summary and before a failure message. The terminal test has to account for that. The summary's " fps" is now followed by the three bytes of the escape, so its position moves from three to six before the last visible character. A failure must end with "\r\x1b[K" followed by the message, and I will add a size guard so the substring check cannot go out of range.

An interrupted render should exit with 130, as a shell reports SIGINT. It should still print "interrupted; the output was not written" and still leave no files. With in-process encoding, the cleanup on interrupt probably needs a look, so that a half-muxed file is removed.

Finally, the numbered-name error should mention that %% writes a percent sign, because users with a literal percent in a name otherwise have no hint. The tests should pin each exact message, the exit codes 2 and 130, that no output is left behind, and that video renders with no ffmpeg on PATH.